Several modules each carry their own copy of low-level text handling: the form parser decodes percent escapes itself, folder-name rules and index grouping each decode UTF-8 by hand, and JSON string escaping lives in the server code. The copies disagree. The index grouping decoder, for example, accepts overlong forms and surrogates that the folder rules reject. Each fix has to be made several times. I want one shared implementation of each routine, used everywhere, with consistent behaviour on malformed input. The server tests should check form parsing against that shared behaviour.

Today `urlDecode` in the form-data code turns `+` into a space. It replaces `%` with a byte only when two hex digits follow, using a local `hexValue`, and leaves anything else as-is. `parseFormFields` calls it for names and values. Elsewhere, `codePoints` in the folder rules decodes UTF-8 strictly, rejecting overlong forms, values above 0x10FFFF and surrogates. `firstCodePoint` in index grouping only checks lead and continuation bytes, so it accepts sequences the folder rules call invalid. Index grouping also has its own `appendUtf8`. The folder rules define `utf16Length` on top of their decoder. The duplication is why behaviour drifts.

I'll move percent decoding into a shared `tolvane::percentDecode` in the format area. The UTF-8 pieces go into a text module that offers `nextCodePoint`, a `kNotUtf8` marker and `appendUtf8`. I'm not picking one of the existing local decoders and exporting it as it stands. The index grouping one is too lenient and the folder rules one is tied to a vector-building helper. A step-by-step `nextCodePoint(text, at)` suits both callers. The folder rules loop over it. Index grouping reads just the first character and tests `first == kNotUtf8` instead of checking whether the length is one and the value is at least 0x80. Stray bytes still become one marker each, so the folder-name check and the "keep the byte" index key behave as before for broken input. Overlong and surrogate sequences at the start of a name now fall into that path too. `utf16Length` leaves the folder rules, so I still need to check its callers and where it ends up.

In this test file, the `FormData` decoding cases call `tolvane::percentDecode` directly. The expectations stay the same: `+` becomes a space, `%2B` becomes a plus sign, multibyte escapes decode, and a trailing `100%` and `%zz%4` pass through untouched. Those edge cases pin the shared routine to the old semantics. The `JsonText` test and the nlohmann include go away from here, since JSON escaping no longer belongs to the server. Its escaping and U+FFFD repair cases probably belong beside the shared implementation, and I need to make sure they are carried over rather than lost.

The analytics file writer should use the same escaping, so its test drops the separate `jsonString` check. Instead it feeds a parameter containing a control byte and a lone Latin-1 byte through `logEvent`. The expected line then has `\u0001` and the replacement character, which shows the log output now follows the shared escaping rules.